Decoded pictures put in the frame caches are always copied into fresh memory, so every cached picture costs a full copy. The picture cache should be able to hold decoded pictures without copying them, while still not pinning memory in a decoder's pool after the pictures are evicted.

Today AviFrameCache::Insert always allocates a new frame and copies into it. The reason is in its comment: libavcodec's buffers go back to the decoder's pool, and that pool lives as long as the decoder, so a kept reference would leave memory held after eviction. The fix is to have the decoder draw its pictures from buffers we control, which hold exactly their own memory and no more. A reference to one of those then costs what the budget counts. I give the AVI picture decoder a DecoderBuffers member and pass it to OpenDecoder through DecoderSetup, which attaches it to the context before avcodec_open2. The pContainerFrame decoder gets the same treatment.

The member is declared before codec_ so that the codec is destroyed first. Insert gains a reference flag. I add an Owns accessor so callers can tell whether a frame came from these buffers. Frames that did not are still copied. Tests should check that an owned frame is cached by reference and other frames by copy. They should also check that evicted pictures release their memory.